The time KAPLOP waits for a netmail area that another KAPLOP run holds can only be set through the environment variable KAPLOP_LOCK_WAIT, which is easy to miss and awkward to set from a scheduler or a test. It should be settable as a command-line option, `--lock-wait=N`, next to the other run options. The default stays 60 seconds.

Today pack_area asks lock_wait_ms() how long to wait when acquiring the area's lock file. That function reads KAPLOP_LOCK_WAIT and parses it with std::from_chars. It accepts a whole string of 0 to 3600 seconds, or an empty one as 0, and otherwise falls back to 60 seconds, then converts to milliseconds. The value comes from the process environment, not from the run's settings. Tests have to inject an environment entry to get a zero wait, while every other run choice (dry run, check only, -x) already lives in BundlerSettings and is set by the option parser.

So I am moving the wait into BundlerSettings as lockWaitSeconds, defaulting to 60. pack_area will pass lockWaitSeconds * 1000 to RunLock::acquire. I am dropping lock_wait_ms and its declaration, not keeping the environment variable as a second source, so there is only one place that decides the value. The option parser still needs to read `--lock-wait=N`, and it should probably keep the same 0 to 3600 bound so the millisecond product cannot overflow. A dry run still skips the lock entirely. The safety test should pass `--lock-wait=0` while another RunLock holds the area and check for the "in use by another KAPLOP run, passed over!" line and a zero exit status.